Three gaps in the path helpers hold back the new audit command. A `--root` starting with "~" (for example "~/proj") is not expanded to a home directory the way pathlib's expanduser does. Resolving many paths that sit in the same few directories redoes the full symlink walk for every one of them, which is wasteful when a check touches many files. The status queries (exists, is_dir and the others) also answer about a truncated path when the text holds a NUL byte. They should answer false, since no such file can exist.

Today `resolve` takes a path text and resolves it from scratch each time. Nothing in the file expands a leading "~", and the status queries `exists`, `lexists`, `is_dir`, `is_regular` and `is_symlink` hand `path.c_str()` straight to `stat` or `lstat`. That last point is the NUL problem. A `std::string` can carry an embedded NUL, but the C call stops reading at it. So "a\0b" is checked as "a" and can come back true. I add a small `has_nul` check that each query tests first, so they all answer false for such text. I note this rule in the header beside the queries.

For the repeated resolution I want a cache that gives exactly what `resolve` gives, not something close to it. The simplest shape that holds up is one map entry per directory text. I split the path at its last '/', resolve the directory part once and keep it, then add the last component. If `lstat` says that component is a symlink, I resolve the whole joined path instead, because the link target can go anywhere. Otherwise the joined text is the answer. When the directory resolves to "/", I join without doubling the slash. I considered caching every prefix, but the per-directory map is enough, because sibling files differ only in their last component. The header has to say that the file system is assumed not to change while the cache lives. Since relative directory texts are keyed as written, the working directory probably has to stay put too.

To keep results equal to `resolve`, I only take the short way for plain paths and send everything else to `mv::fs::resolve` unchanged. That covers a path with no '/', a last '/' at position 0, any "//", any NUL, and a "." or ".." component anywhere (a ".." after a symlinked directory does not fold lexically). It also covers an empty last component from a trailing slash. These are rare in a list of file paths, so the fallback costs little.

`expand_user` follows pathlib's expanduser. I normalise first. If the first component does not start with '~', I return the normalised path. A bare "~" takes $HOME, or else the password entry from `getpwuid(getuid())`. "~name" uses `getpwnam`, and I refuse a name with a NUL before passing `c_str()`, for the same truncation reason as above. I drop trailing slashes from the home, and an empty home becomes "/". A home that itself starts with '~' gives nullopt, as does an unknown user, matching the case where pathlib cannot determine the home. The rest of the path is joined onto the normalised home. This needs `<pwd.h>` and `<cstdlib>`, plus `<optional>` and `<unordered_map>` in the header. The audit command uses `value_or` on the raw argument when expansion fails.

The call sites that resolve many paths should move onto the cache, and that still needs a look through the checks. For now the audit entry point only needs `expand_user` and plain `resolve` for its root.

Tests should compare the cache against `resolve` on a tree with a symlinked directory, a symlinked last component, a missing last component, a directory that resolves to "/", a trailing slash, and a ".." component. They should run `expand_user` with HOME set to "/home/x/" to check the trailing slash is dropped and "~/a" becomes "/home/x/a". They should confirm that an unknown "~name" gives nullopt and that a path without a tilde is only normalised. Finally, they should check that `exists` and `is_regular` of "file\0junk" are false even when "file" exists.